The benchmark script can only learn how long the engine's LIC pass took by the steady clock. That wall-clock figure cannot show whether the pass kept several cores busy or mostly waited, so it says nothing about parallel efficiency. The benchmark hook in the fastlic Python module should return, for the same pass, both the elapsed wall time and the CPU time the process used. Both should be in seconds and comparable to time.perf_counter() and time.process_time(), so the script can set them beside its own Python-side timings.

Today the private benchmark entry point, licPassSeconds, reads u, v, an optional texture and the seed through readFieldArrays, just as lic() does. It then runs computeLIC inside runUnlocked, which probably releases the GIL, and times the pass with std::chrono::steady_clock. It returns a single double. That is wall time only. For a pass that may run on several threads, the benchmark also needs the CPU time spent in the process, because the ratio of CPU to wall time is what shows how well the work spread across cores.

I want the process-wide CPU clock, not a per-thread one, because computeLIC may spread work over worker threads and their time must count. std::clock is a poor fit: its resolution and wrap-around vary, and its units do not obviously line up with time.process_time(). So I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper, processCpuSeconds, that folds tv_sec and tv_nsec into a double. That needs <ctime>. I take the CPU reading just inside the steady-clock reading on each side, so both clocks bracket computeLIC alone and not the array reading or the setup that runUnlocked does. The function returns a std::pair of wall and CPU seconds. pybind11 turns that into a Python tuple with its core header alone, without <pybind11/stl.h>, but I include it anyway. clock_gettime is POSIX. If the module ever has to build on Windows, that will need another path, but I'm not adding one now. I also leave its return code unchecked. The timespec is zero-initialised, so a failure would give zeros and not garbage.

Because the return type changes from a float to a tuple, keeping the name _lic_pass_seconds would break callers quietly, since they'd do arithmetic on a tuple. I'll rename it to _lic_pass_times and rewrite the docstring to state the order: steady-clock seconds first, then process CPU seconds. The name is underscored and meant only for the benchmark script, so that script, and any test that calls the old name, probably needs updating to unpack the pair. I should check where else _lic_pass_seconds is mentioned.

A test should call _lic_pass_times on a small field and check four things: it returns a tuple of two floats, both are non-negative, the wall figure is not larger than a perf_counter bracket around the call, and the CPU figure is not larger than the process_time() bracket. It should also check that the keyword-only seed and the default texture are still accepted, and that bad arrays raise the same errors lic() raises.